The shared busy-bar step costs more than it should: each tick it asks every busy bar whether it can be seen, and that means computing the bar's visible region first. With many busy bars this adds idle CPU. The step should do less work per tick, and repainting should reach only what is actually visible.

Right now each tick of BusyStep calls CanBeSeen() on every busy bar. That checks isVisible(), that the top window is not minimised, that its window handle exists and is exposed, and finally that visibleRegion() is not empty. Only after all that does the step call update(). The visibleRegion() check is the expensive part. It is also redundant, because update() already clips to what can be seen. A bar that is clipped away costs little extra when update() is called on it anyway.

So I am splitting the check. A new InShownWindow() keeps the cheap tests: shown, window not minimised, handle exposed. CanBeSeen() becomes InShownWindow() plus the non-empty region, and it stays for callers that need the strict answer. The step switches to InShownWindow(). One consequence is that a fully clipped bar in a shown window keeps the step running, so the header comment has to describe that. A test should check that a minimised window stops the step, and that a clipped bar still never gets painted.